Today a KQ6480 transfer that fails leaves the recorder still sending XMODEM packets. A failure can be a stall, no packet at all, or every packet bad. The recorder then will not take commands, and the tests cannot check that the program told it the transfer is over. The simulated recorder must end its transfer on CAN CAN, as a standard XMODEM sender does. It also needs a way to spoil packets repeatedly, including resends, so that tests can show retries recovering or the transfer giving up.

The simulated recorder header describes a sender with per-packet fault options that fire on the first sending only: drop_byte_in, corrupt_crc_in, lose_ack_of, plus stall_after and packet_delta. While in_transfer_ it only understands ACK and NAK. A resend always goes out clean, so nothing can exercise a packet that keeps failing. Nothing models the receiver cancelling either. The protocol is about to give up on failures and send CAN CAN, so the recorder must honour that and count it.

I'll add a public cancels counter and private cans_ to count consecutive CAN bytes. Any other byte resets cans_. The second CAN leaves the transfer and counts one cancel, so a lone CAN does nothing. For faults I want spoil_every, a period over all packets sent including resends, counted in sent_. A per-number set cannot make resends fail, and period 3 still lets retries succeed while period 1 fails everything. The Hear and SendPacket implementations need matching changes. Tests should pin that a failed transfer gives exactly one cancel with "\x18\x18" as the last write, that successes give zero, and that every-third-bad still yields the whole image.